Asking whether a record in a FAT-family volume has any children currently builds the full list of children and then checks whether that list is empty. This check runs often, for example while filling the tree, so directories with many entries pay for a whole walk and an allocation just to get a yes/no. The answer should stop at the first listed child, and the results must not change.

Today hasChildren simply returns whether childrenOf(index) is empty. childrenOf follows the firstChild/nextSibling chain, which is capped at entryCount() steps. It skips volume labels and index 0 and pushes every remaining child into a vector. So hasChildren allocates a vector and walks the whole chain even though the first qualifying child already answers the question. Copying the loop into hasChildren would duplicate the chain rules, the step cap and the filters. I'd rather have a single private template, forEachChild, that walks the chain and hands each listed child to a callable, stopping as soon as the callable returns false. childrenOf then collects every child and hasChildren stops after the first. It has to be a template, not a std::function, so the lambdas inline. Because only the .cpp file instantiates it, it can stay declared in the class and be defined in the implementation file.

Edge cases stay as they are: an invalid index gives an empty result, labels and entry 0 are still skipped, and the cap still bounds a bad chain. I'm also tidying the indentation of the private block. Tests should check that hasChildren matches !childrenOf().empty() in these cases: a directory whose only child is a volume label, an invalid index, and an ordinary directory. They should also check that childrenOf keeps the same order.